When the start-up check refuses the Mesaclara Premium path, the warning and the log only repeat the settings file and the path, without saying what is wrong. The person cannot tell whether the settings file was missing and just got created with the default path, the value is blank, the folder does not exist or cannot be reached, it is not a folder, this account cannot read it, or it lacks Mesaclara.ini. Each case needs a different fix. The warning and the log line should name the cause, and the cause should stay available to the rest of the program afterwards.

Today VerificaRutaMC reads "Ruta de Mesaclara Premium" through LeeValorIni, with a default of C:\mesaclarapremium. It then asks reg.BuscarRegistroMCW whether that path is an installation. If the answer is empty, it logs "no es una instalación válida" with the path and shows MensajeRutaIncorrecta. That message is built from the settings file name and the path only. So a freshly created settings file, a blank value and a folder missing its Mesaclara.ini all produce the same text, and the person is left guessing.

I want a small helper in the anonymous namespace that works out the reason after BuscarRegistroMCW has already refused the path. It does not replace that check. The registry lookup stays the one test of validity, and the helper only diagnoses. I put the checks in the order a person would fix them.
- If the settings file is not there at all, it says so.
- If the file did not exist before this start, it was just written with defaults, and the person should be told to fill in the value.
- Then it checks for a blank value (after trimming), a folder that does not exist or cannot be reached, a path that is not a folder, and a folder this account cannot read or enter (isReadable and isExecutable).
- Last, it looks for Mesaclara.ini in the folder.

To know whether the settings file existed beforehand, I have to capture QFileInfo::exists(e.cArchivoIni) before calling LeeValorIni, because that call may create the file. That is why there is a flag, habiaIni, taken at the top of VerificaRutaMC.

The case I do not want to get wrong is the final one. If Mesaclara.ini is present yet the registry still refuses the folder, the likely remaining cause is that this account cannot read the file. I list entries with QDir::Files | QDir::Hidden so a hidden file still counts as present, and I name the actual file found. That case is hard to reproduce when tests run with root's permission bypass, so it belongs to the app tests rather than the unit tests. The name match ignores case on every platform, because the filter does not set QDir::CaseSensitive. I leave that to QDir rather than forcing it.

MensajeRutaIncorrecta gains a motivo parameter. When motivo is non-empty, it appends two carriage returns, "Motivo: ", the text and a final period. The existing text stays word for word, so current wording checks only grow by that suffix. The log line adds the motivo in parentheses after the path.

I also store the reason in a new Entorno field, cMotivoRutaMC, next to bIniSinEscrituraAvisado. Later code can then report why the start-up stopped without working the reason out again. Any other callers of MensajeRutaIncorrecta need a look, since the signature changes.

Tests should pin the following.
- The existing "ruta incorrecta" test: its expected warning now ends with the "no existía el archivo de configuración … se creó con la ruta predeterminada" reason, since that test starts without a settings file.
- A new looped test that writes a non-existent subfolder, an existing folder without Mesaclara.ini, and a path of a single space. For each, it checks that both the log and the last warning contain the matching reason text.